The scrap pad's two pages act differently from the other text windows. A right-click on a page does not give the same context menu as a bee list, with Make List, Transfer, Undo, Cut, Copy, Paste, Select All, Clear All and Delete. The overtype indicator also does not follow a scrap pad page. And files dropped on a page are not opened the way files dropped on the main window are. The scrap pad pages should behave like the other document editors so that users see one consistent set of editing commands everywhere.

At present the context-menu command lists live in an anonymous namespace in this file. kBeeMenu and kStatisticsMenu are private constants, and the TextDocumentWindow constructor picks one of them by DocumentKind. The scrap pad pages are a separate ScrapPageEdit class with their own action lookup. That means the scrap pad cannot reuse the list menu, and it does not share the editor's overwrite and drop handling.

I will move the menus behind a function, documentContextCommands(DocumentKind), declared in the header. Statistics gets its print/stats menu and every other kind gets the list menu. I am renaming kBeeMenu to kListMenu because it now serves the scrap pad as well. Exporting the raw vectors would also work, but a function keyed by kind keeps the choice in one place, and the function-local statics avoid any ordering problems at startup. The scrap pad's pages become DocumentEditor instances and call setContextCommands with DocumentKind::ScrapPad. Because ScrapPad is not Statistics, it falls to the list menu without any extra branch. The constructor here then simply calls the function.

Elsewhere, the overtype logic has to stop assuming a TextDocumentWindow. It should ask DocumentWindow::overwriting() instead, so TextDocumentWindow overrides that. The desk also needs to open the scrap pad and wire up its signals. Tests should check three things: a scrap pad page's context menu lists the same commands in the same order as a bee list's, a statistics window still gets the print/stats menu, and the overtype indicator tracks whichever scrap pad page is current.